Several data-driven tests fetch an expected value into a local variable, use it once in a single comparison, and never touch it again. That adds noise to each test body, and it repeats the column's type in two places. The data table and the fetch can drift apart without anyone noticing. Across the test suite, these single-use expected columns should be checked directly against the data row by name. Columns that are still used elsewhere should keep being fetched.

In `TestMpegReaders`, `headers` fetches `analysed` and `shown` as QStrings only to compare each one once. `analysis` does the same with `expected`. `audioStart` fetches `shown` as an int for one comparison against `infoOf(bytes).headerPosition`. Qt's QTEST macro does exactly this job: it looks up the named column in the current data row and compares it. So I can drop the fetches and name the column at the comparison. The MPEG, CDDB, genre, HTTP, extraction and form tests all follow the same pattern, so I'll treat them alike.

The catch is the type. QTEST fetches the column with the type of the actual expression, and a mismatch with the column's declared type fails the test. `headerPosition` probably isn't declared as an int, so I wrap it in `int(...)` to match the column. `questions.size()` in the extraction test gets the same treatment, because `size()` returns qsizetype. `wav.dataOffset` is compared directly, which probably works because the column is a qint64. `headerOf` and `vbrOf` probably return QString, matching their columns, but I should check that. A column that is read in more than one place stays a QFETCH. Examples are `analysed` in `audioStart`, which feeds `qMax` and `Valide`, and `message`. Rewriting those would just fetch twice.

The tests should keep asserting exactly what they did before. The check worth making is that every test still passes. A type mismatch would show up as a failure, not as silent acceptance, and the failure messages should still name the values being compared.